When a database has no users yet, opening it drops straight into the login dialog, and there is nobody to log in as. Opening such a database should instead ask for the first user's name, login name and e-mail. It should store that user and carry on, so that a fresh database is usable without setup by hand.

In RunLoginLoop, OpenSequence reads the lookup lists, builds a LoginRequest and shows the login dialog. On a database without any user, that list is empty and there is nothing sensible to pick. I want the sequence to notice that case and ask for a first user through the prompt interface. That keeps OpenSequence testable against the scripted prompt instead of reaching for a Qt dialog directly. So the interface gets a method for the first-user form. It takes a suggestion, which is probably the workstation's login name, and returns the typed entry, or nothing on Cancel. The entry is a small value struct with equality so tests can compare answers.

Every implementation has to follow. The Qt prompt opens a real form. The headless prompt cancels, like it does for login. The scripted and unscripted test prompts record or complain. The sequence keeps the last typed values when it warns about an incomplete entry, so the user does not retype them. A test should pin down that the form starts with the suggested login name, keeps OK disabled and names what is missing until the entry is complete, and returns what was typed, with Escape giving nothing.